When a drop file has to be left because nothing can tell whether something is still writing it (no lease, and the writing processes cannot be looked into), the user never learns why shop files stay unprocessed. Such a case should reach the user as an error. It should appear only once per distinct message for the program's life, so a failure at every poll does not keep showing the same box.

Today ErrorReporter::report turns a failure into a FailureInfo holding only a kind and a message. It keeps one box open per text and counts repeats while that box is open. Once the user closes it, the same failure at the next tick opens a new box. For a cause that lasts until someone changes the set-up, that would mean a box at every poll, each saying the same thing. The timer-tick coalescing is not enough here, so FailureInfo needs the cause. I add a FailureCause field that defaults to other, so describe's existing returns keep compiling. I also add a set of texts already shown. report then returns early, before the journal line, when the cause is writersUnknown and the text is already in the set.

Keying on text rather than cause alone lets two different lasting messages each show once. Other failures keep their current behaviour. The test runs three polls with two lasting texts and one ordinary error. It checks that each lasting text appears once and the ordinary one three times.